If a report's master/detail links form a cycle, so that a detail band ends up, through a chain of masters, as a detail of itself, the layout pass recurses without end and the report never finishes laying out. Such a report should still lay out: rows in the repeated link are simply not printed again, and the rest of the report is unaffected.

In runSource, for each master row I collect the detail rows whose field matches the key, then call runSource again for detailSource with {detail}. That inner call does the same for its own detail bands. Nothing records which detail bands are already being laid out. So when the master links loop back to a detail band that is already printing, the recursion never ends and probably overflows the stack. I keep a stack, m_runningDetails, of the detail bands currently being placed, outermost first. Before recursing I skip the detail if it is already on the stack. Otherwise I push it, recurse, and pop it afterwards. I track bands rather than sources or a depth limit because the cycle is over band links, and a fixed depth would cut off legitimate deep nesting. Siblings and the same detail under a later master row still print, because the entry is popped once that call returns. A test should build a two-band cycle, check that layout terminates, and check that the outer rows still appear.